The RTF reader decodes code pages 1251 and 1252 through Qt's QStringDecoder. On a Qt built without ICU those decoders may not exist, which breaks text decoding. The reader should decode these code pages itself, so it works on any Qt build.

Right now ByteBatch keeps one std::optional QStringDecoder for each of cp1251 and cp1252. It builds each one the first time that code page is needed and feeds it the gathered bytes in a single call. That design assumes Qt has a "windows-1251" or "windows-1252" decoder. On a Qt without ICU the assumption fails, and the test's QVERIFY2 on isValid shows the reader depends on it. I'll drop both decoders, the decoder(codePage) helper and the QStringDecoder and optional includes. In their place I'll decode from the reader's own tables, most likely in the source file. Bytes below 0x80 map straight through. The 0x80–0xFF range needs a table per code page, and I have to work out what to do with cp1252's undefined slots.

Batching still pays off, so ByteBatch keeps gathering one code page for one text, and I'll reword its comment. The test changes purpose. It now checks our tables against Qt's decoder, byte by byte from 0x80 to 0xFF, for both code pages. Where Qt has no decoder to compare against, the test skips rather than fails.